The dorvos.txt pointer file is written with the data path encoded as UTF-8. The program that reads it probably expects Windows-1252, so folders with accented names such as "Prémios" are misread. The path should be written in that code page, and the test should build its fixture the same way.

The test fixture builds dorvos.txt by quoting folder.toUtf8() and appending "/dorvos.dat\"\r\n". The production side, EngineDatabase::configure, writes the SQLite base path the same way with base.toUtf8(). For ASCII folders UTF-8 and Windows-1252 give identical bytes, so the problem only shows up when a path contains non-ASCII characters. The project already has an encoder, seqfile::encodeCp1252, in platform/seqfile. Using it in both places is better than calling a codec directly, because the code page rule then lives in one place.

In the test I encode the whole path, folder plus "/dorvos.dat", in one call. The quotes and CRLF stay plain bytes around it. I need to check how encodeCp1252 handles characters that Windows-1252 cannot hold. A good test would use a start folder with an accented character and check that the reader resolves it. That case still needs adding.